When the progress window shows a long folder path, the path wraps inside its label, but the label stays one line tall and the extra lines get clipped. The user cannot see which folder is being converted. The label, and the window with it, should grow so the whole path is visible.

In TGaugeWindow::Follow I set DirName's text from model_.DirName and leave the sizing alone. A label that wraps does not raise its own minimum height, so the layout keeps it at the height it started with and cuts off the later lines. My plan is to ask the label for heightForWidth at its current width, or at its minimum width if that is larger, so an early call before layout does not report a too-narrow width. If the answer is above the current minimumHeight, I raise the minimum, and the layout and window then grow to fit. I only ever raise it, so the window does not shrink and jump around as the path changes during a run. Raising the minimum seems better than a fixed larger height, which would waste space on short paths. Setting a bare word-wrap flag alone probably would not fix it, since the label appears to wrap already and the clipping comes from the height. I need `<algorithm>` for std::max.

The test should feed UpdateProgress a long path, process events, and then check two things. DirName's height must be at least heightForWidth at its width, and it must be taller than a one-line label such as PrCntText. I am also tightening the finish path in the same test. After FinishProgress, Running should already be false, and close() should succeed without asking anything.